Distribution evaluations with large degrees of freedom are not reliable. A degree beyond the range of int, such as 3e9 or -3e9, should be reported as an overflow instead of being quietly wrapped, and a NaN degree should be reported as an invalid operation. At the largest int, sums such as n + 1 or n + m of two degrees must not wrap. For every case, the first call, later calls and a call on a fresh thread should all give the same value or the same error. An overflowed half-gamma should also stop costing a long loop.

HalfPower, HalfPowerOfTwo and HalfGamma all take int, so every whole-number argument is bounded by int. The callers probably form sums like n + 1 or n + m from two degrees of freedom before passing them on, and at 2147483647 those sums wrap. SquareAndMultiply also walks the exponent with a signed mask that it shifts left on every step. For an exponent close to the int limit, that mask is pushed into the sign bit. I want to widen these three functions and the helper to long long and update the declarations in the header. Then n + m of two int-range degrees stays exact, and the arithmetic decides the result rather than a wrapped integer.

In SquareAndMultiply I will read the exponent's bits from an unsigned copy and shift it right until it is zero. A non-positive m gives zero iterations, as the old m >= 1 guard did. HalfPowerOfTwo currently indexes SqrtTwoFactor with std::abs(a % 2). With long long that needs a different overload, so I will index with a % 2 != 0 and drop the cstdlib include. A negative odd a still picks the same entry.

HalfGamma above 8 is an O(k) loop. Its cache keeps a value only when computing it raised no floating-point flag. An overflowed entry is therefore computed again on every call, and for something like k = 2000000 the loop keeps multiplying an infinity. For odd k it keeps multiplying a zero, because sqrt(Pi) divided by an overflowed 2^((k-1)/2) is 0. Once the product is infinite or zero, another factor neither changes it nor raises a new flag. I can stop the loop at that point with a small Settled check: the result is the same and the overflow has already been raised. I will also store the raised flags in the cache entry next to the value and raise them again on recall, so a cached answer reports exactly what a fresh computation would. The ready atomic must be published only after both value and raised are written.

The conversion of a double parameter to a degree count probably lives in the evaluation code and still needs a look. A value outside int, like 3e9, -3e9, 1e300 or 2147483648.0, should give the overflow message, and NaN should give the invalid-operation message. In-range extremes should go through the normal path: INT_MIN for chi-square should behave like 0, and Student density at INT_MAX should overflow through its own arithmetic. The distribution code probably keeps per-thread memos too. Those need checking so that a fresh thread with empty memos fails the same way as the first call and every later call.

The edge cases are these. k just past the cache limit of 4096, such as 5000 and 2000000, goes through the uncached path. k = 3600 and 4001 are cached entries that overflow. Odd k settles at zero while even k settles at HUGE_VALL. A chi-square with n from 1024 on overflows in 2^(n/2).

The tests should call HalfGamma twice for each of those k values. Each call should give the settled value and exactly FE_OVERFLOW, and the cached result should equal a fresh computation. For a mix of chi-square, Student and F cases, the outcome should compare as bit-identical values or identical error texts across a fresh thread, the first call and a repeat, and every chi-square case should be an overflow. An F density with parameters 1e6 and 5 is a control that must not overflow. Finally, the out-of-range and NaN degree cases should pin the overflow and invalid-operation messages.